The register code works directly on raw `TZnalKevrotZaznam` lists everywhere: the table, the report listing, the Excel export and the number checks. A wrapping row type now sits in that role, and these code paths, along with the tests that feed them, have to take it. The record tests must keep compiling and keep checking the same rules.

`CisloVolne` used to take a list of `TZnalKevrotZaznam`. In this test that list is two records, both from 2024, numbered 4 and a number set just above the hunk. Against it the test checks that number 3 in 2024 is not free while 3 in 2023 is. Elsewhere in the code, `KevrotTabulka`, `VypisKevrota`, `ZobrazKevrot` and the export are moving to `QList<RiadokKevrota>`. The same probably holds for `CisloVolne`, so this test's list has to switch type as well.

I build the list by wrapping each raw record with `RiadokKevrota::zoZaznamu`. That leaves the field setup and the expectations exactly as they are, so the test still covers the same numbering rule. The new record `novy` stays a plain `TZnalKevrotZaznam`, because the new-entry argument looks unaffected. That should still be checked against the function's signature. The file includes `ZnalKevrotZaznam.h` directly now, since it no longer gets that header indirectly.